The link class for the RZ4M module exposes its whole state as public, writable fields: connection, busy and monitoring bits, module error, template capture, serial number, firmware version, the closing flag and the sequence outcome. Any caller can overwrite them, and nothing tells anyone when they change, so the supervisor and the tests poll in loops. The module's state should be read-only from outside, with notifications when connection and busy status change. Callers and tests should move to that surface, and the template-capture tests should keep checking exactly what they check today.

Right now `TRZ4M` keeps its state in plain members that everyone touches directly. The link tests read `Rz->Connected`, `rz.TemplateImage` and `rz.TemplateFlag`. The supervisor reads `device.Busy`, `device.Monitoring`, `device.ModuleError`, `device.FirmwareVersion`, `device.Closing` and `device.TemplateFlag`. Other tests write straight into the object: they assign `SerialNumber`, set `Closing = true`, and prime `FirstReport` by hand. With that much open access I cannot say who owns these values. Waiting for a state change also means polling with `WaitUntil`, because nothing announces the change.

I am making the state private behind const accessors: `isConnected()`, `isBusy()`, `isMonitoring()`, `moduleError()`, `passwordRequired()`, `templateImage()`, `templateFlag()`, `serialNumber()`, `firmwareVersion()`, `sequenceActive()`, `sequenceFailed()`, `lastMessageToggle()` and `firstReportPending()`. I am adding `connectedChanged` and `busyChanged` signals. The one remaining write from outside is closing the link, and that goes through `setClosing`, since shutdown really does come from the owner. I am choosing accessors and signals over keeping public fields with a "don't write" comment. The comment would change nothing, and the tests that poke values in are exactly the ones that stop reflecting real behaviour.

In this test file the change is mechanical, and the assertions stay the same. `CommandsWithoutAModuleAreDropped` still expects an unconnected module to give a 16-byte template header with a zero record count. `TemplateModeCapturesBlocksAndStillWritesBusCommands` still expects the header `{4, 0, 63, 0…}`, two records of 63 bytes after it, the first starting 0x8C 0x40, the second 0x8B, and `GetTemplate` returning the same image. After `EndTemplate` it still expects the flag off and the image empty. `TemplateStopsCountingAt255Records` still expects the count to stop at 255 with a size of 16 + 255·63.

There is one trap to watch for. The template test builds `first` from `rz.templateImage().begin() + 16` and `rz.templateImage().begin() + 16 + 63`, which are two separate calls. If `templateImage()` returned the vector by value, those iterators would belong to two different temporaries, and the range would be undefined. So the accessor has to return a const reference to the stored image. The same applies anywhere a caller holds on to iterators or indexes into the returned buffer.

Elsewhere, tests that used to write fields now have to produce the state honestly. The backup test that faked another module by assigning `SerialNumber` now probably needs to unplug the simulated module, change its profile serial, plug it back in, and wait on `connectedChanged` until the new serial is reported. The first-frame toggle test has no `FirstReport` to preset any more, so it needs a fixture that really connects to a scripted device. The `WaitUntil` loops on `Connected` and `Busy` become signal waits with a predicate. The supervisor's lamp timer, the firmware check in `OnConnect`, `PauseMs` and `WaitForDeviceInstall` move to the accessors. I still need to search for any other readers of these members, such as window code, so the build does not break somewhere I have not thought of.

For tests, the template cases here should keep pinning the exact bytes, counts and sizes, since those are the behaviour that must survive. The new part worth pinning is that the signals fire: `busyChanged` when a module frame sets or clears the busy bit, and `connectedChanged` on unplug and on re-plug. The tests also need to show that status bits still come only from module frames.